The viewer tests cannot check how the viewer behaves on a display that has no OpenGL, because the test display helper always starts the X server the same way. Tests need to start a server with extension options, such as turning off GLX. They also need an X server that cannot outlive the test process if a test aborts.

Today VirtualDisplay has only a default constructor that starts Xvfb on a free display number. The caller has no way to pass options to the server. A test of the "no usable OpenGL" failure needs a server started with "-extension GLX" so that GLX is disabled. I want the constructor to take a vector of extra arguments that defaults to empty, so every existing caller compiles unchanged. I mark it explicit so a bare vector never turns into a display by accident. The child-process helper is gaining spawn_tied, which kills children when the test process ends. I probably want Xvfb started through it too, so the server ends with the object or with the test process, and the header comment should say so.

Since both the destructor and a failed start inside the constructor need to shut the server down, I add a private stop() to hold that teardown. That keeps a constructor that throws halfway from leaking a running server.

capture() needs a note that it returns an empty Screenshot once the window is gone. Tests that poll a closing viewer rely on this, and the implementation still needs a look to confirm it behaves that way. The new ViewerStart test should pin down two things: with GLX disabled the viewer exits with status 1, and its error message names the display and says it has no usable OpenGL.